Public archive search results name each hit by the document's name, which is its watch subfolder, for example "relink-doc". The public knows a recording by its meeting's title. Archive hits should show the linked meeting's title and keep the document name only when no meeting is linked. The editors' search should keep showing document names. When a meeting is retitled, earlier archive results should go stale.

Today a SearchHitRecord names a document only by document_id and document_name, so the archive JSON can only show the folder-derived name. I want to give the record an optional meeting_title, filled from the meeting linked to the document. The archive serializer (archive_hit_json) then prefers that title and falls back to document_name. The editors' /api/search output stays as it is. The query that builds hits probably needs a left join to meetings on document_id, and that still needs a look.

There is also a staleness issue. The search_state generation already moves when a document is renamed (search_document_renamed), but a meeting title change would not bump it. I am adding a trigger on UPDATE OF title ON meetings. It fires only when document_id is set and the title actually differs, using IS NOT so that NULLs compare correctly. This trigger has to be wired into the migrations. Tests should check that an archive hit shows the meeting title while the editors' hit shows "relink-doc", and that the fallback to the document name works when no meeting is linked.